When two programs send to the same transmitter at the same time, the output reports of one program's packet can end up between the reports of the other's. The device then receives a garbled code. A packet's reports need to reach the transmitter as one unbroken run, even when several programs share the device.

At present, DeviceLink::transmitPacket splits a CodePacket into reports with splitIntoReports and writes them one at a time through connection.writeHandle. Nothing keeps those writes together across processes. Each write is a whole report, but another program writing to the same transmitter can get its reports in between ours. An in-process mutex would not help, because the other writer is a separate program. The hold has to be something every opener of the device can find. On Windows that is a named mutex derived from the device path. With hidapi it is a flock on a second descriptor of the device node. That work belongs in the backends behind a HidDevice hold/release pair that does nothing by default, so the fake in tests and other backends keep working.

In this file, I take the hold on the write handle before the first report and let it go when the scope ends. An RAII guard handles the normal exit. On a failed write the hold must be released before writeHandle.reset() destroys the device, so the guard needs an explicit release(). A null write handle means no hold is taken. A test with a fake device should check that the hold comes before the first write, that the release comes after the last write, and that on a write failure the release happens before the handle goes away.